There is no way to change the clock's settings from inside the app today. Editing the stored file by hand is the only option. Users want a Settings entry in the window's context menu. Changed clock times should take effect right away while the clocks are waiting, and the changes should be saved.

The dialog today loads m_settings from m_store once, in OnInitDialog, and copies the presets into the ClockState. After that nothing changes them. The store is already a member, so a settings handler can pass it to a dialog that writes what the user changed. I'll add an OnSettings slot to the header, reached from a "&Settings..." action with the Preferences shortcut. I'll also move the m_store member up beside m_settings. That is only about declaration order. OnInitDialog can use m_store directly instead of a local pointer.

I won't rebuild the whole clock after Accept. Only the left and right presets go into m_settings and the clock. I'll do that under m_stepMutex, because the engine thread probably steps the clock under that lock. The current times are replaced only while m_bArmed is set, so a running or paused game keeps its times. The camera, size and folder take effect at the next start. If the dialog is cancelled, nothing changes. Tests should check that an armed clock shows the new times, that a running one does not, and that cancelling leaves everything as it was.